The wizard's window handle lives in the installer's start-up state, so the wizard pages, the backdrop painter and the Enter-key handler all reach into start-up just to learn which window is the wizard. That ties anything touching the wizard, including tests that paint or drive it, to the whole start-up sequence. The handle should belong with the rest of the wizard's own state, so wizard code and its tests stand on their own. The installer's colour scheme should also stop living among the wizard page code, with the wizard and installer behaving and looking exactly as before.

Right now this file includes the start-up header and reads Installer().WizardWindow in four places: the progress callback in InstallFromProgressPage repaints it, BuildWizard opens the window into it and hooks ConfirmExit as onClose, and StepNext and StepBack repaint it after moving CurrentPage. The current page, which these functions set and move, already comes from Wizard(). The file also defines UseInstallerLook, which sets grey faces and windows, dark blue text, clears the fill tiles, picks stronger shading when BitsPerPixel is 8 (80/40/20 against 60/30/15), sets ToolTitleColour and loads the skin images. That is start-up appearance, not wizard page logic.

The cause is simply that the window handle was parked on the installer's start-up state. I will move it into the wizard state and have every reader go through Wizard().WizardWindow, so this file no longer needs the start-up header. I could instead leave the handle where it is and have the wizard state forward to it, but that keeps the dependency I want gone and splits the wizard's state over two places. UseInstallerLook leaves this file; where its definition ends up and whether its callers still resolve it is something I still need to check across the project.

Other readers change with it: the backdrop painter and the default-button press both read the handle and return or skip when it is 0, so the new field must start at 0 whenever the wizard state is fresh, or those guards would touch a window that was never opened. The backdrop file can then include the wizard-state header instead of start-up. The wizard test that checks inUse after an exit answered "no", and the dispatch test that plants a window as the wizard to see Enter press its default button, must read and write the handle through Wizard(). The painting and backdrop test fixtures are being reworked around a headless display and session alongside this, and the toolkit now keeps its state in one place rebuilt by StartToolkit.

Tests should pin down that the wizard window stays open and in use after declining to exit, that Enter presses the default button only once a wizard window is set and not while the handle is 0, and that the backdrop still repositions and repaints the wizard after a resize.